The updater's fetcher can only save a download into a file in the program folder. Small answers, such as a manifest or a record to check before anything is written, have to go through a file first. I want a way to fetch a whole body straight into memory. It should follow the same rules as file downloads: an announced length is required, the size limit is honoured, error statuses are refused, and a short transfer is refused. On any failure it should leave nothing behind. Separately, the manifest address override only accepts http addresses; it should accept https ones as well.

Today DownloadToFile does everything inline. It opens the destination folder, sends a HEAD to learn the length, and fails with "HEAD: no Content-Length" when none is given. It refuses a length above target.maxBytes with a message naming how many bytes are allowed. It then runs a GET through writeBody into an AtomicFile and complains when the bytes received differ from what HEAD announced. A memory variant would duplicate all of that. Instead I will pull the HEAD-then-GET sequence into one shared routine that both paths call. The Transfer will carry either a file pointer or a buffer pointer, both null for HEAD, and writeBody will append to the buffer when there is no file. Copying the logic would let the two paths drift apart on the limit and length checks.

The memory path has a few edge cases of its own. The caller's buffer may already hold data, so every failure must leave it empty rather than partly filled or untouched. The limit is inclusive: a body of exactly maxBytes is accepted, and one byte more is refused. A -1 limit means no cap. The test should pin each refusal to its reason: the "allowed" wording for over the limit, "status 404" for a missing page, "GET" for a transfer that breaks, and "no Content-Length" when no length is sent. A success should yield exactly the served body.

For the manifest address, the environment override currently falls back to the built-in address unless the value is an http address with a host. It should also accept https with a host, such as a loopback address with a port, while "https://" alone still falls back. The test name and its cases need to cover both.